In ReadNews, the wrapped continuation lines of the two nv::ReadProductFeeds calls don't line up under the opening parenthesis. They are indented short of where the other arguments begin, which makes the calls harder to read. The fix should be whitespace only, so behaviour stays exactly the same.

ReadNews makes two calls to nv::ReadProductFeeds. The first uses the given product. The second runs inside the loop over nv::kProductCodes when product is "nvpro". Both calls wrap their final argument, nv::kDataFolderPathValue, onto a second line. That line sits four columns to the left of where the arguments start after the opening parenthesis, probably left over from an earlier rename of the callee. I will re-indent both continuation lines so they sit under the first argument, which is what the rest of the file seems to do.

I'm keeping the wrap instead of joining each call onto one line, because one line would probably go past the file's line length. The arguments, the early return for non-"nvpro" products and the accumulation into *newsCount all stay as they are. No test is needed, since nothing observable changes. A build is enough to confirm that.